The window description and the form runtime live in the bare top-level namespaces `ui` and `forms`. These short, generic names can collide with other libraries, and they sit apart from the project's existing `footing::testing` code. The UI should move under the project's `footing` namespace, with the runtime alongside it, so every symbol is clearly the project's own.

Today the header declares `Form1()`, `Form1Controls()` and `FindForm1Control()` inside `namespace ui`, and they return `forms::FormDescription` and `forms::Control`. Names like `ui` and `forms` are easy to clash with, for example Qt's generated `Ui` classes or another forms library. The test helpers already sit in `footing::testing`, so the project root clearly is `footing`. I am moving this header to `footing::ui` and spelling the runtime types as `footing::runtime::...`. The runtime itself probably gets renamed in its own header at the same time.

A `using` alias or an inline namespace that keeps the old names would leave the clash in place, so I am not doing that. The definitions file gets the same namespace, and its `using` declarations and `kDefaultFont`/`kWindowBackground` references move to the new names. Callers must change too: `main` calling `Run`, the print test and the report tool. The build compiling, plus the existing window and print tests still passing, is the check that matters.